When pairings are loaded, whether by `lwtool import pairings` or by the pairing step of `lwtool new`, no pairing warnings report is shown. That report validates every pairing, so without it pairings can be saved unvalidated. Both paths should show the report whenever the load succeeds.

Today LoadNewMonthFiles runs the loader of each step that has a file and records that step by a status name plus whether it succeeded. The pairing step's name is the literal "Current Pairings". The report belongs to the output layer, so the import-side wizard should not call it. Instead the caller, the `new` command, looks through the returned steps and shows the report after a pairing step that is done. Matching on the raw literal in two places would be fragile, so I'll give the name a single constant in the header and use it both where the step is built and where the caller looks for it.

The import command's LoadPairings gets the same follow-up, and only when the load succeeds. A failed step must not produce a report. Tests should pin down two things. First, the report text written to stderr should match `report pairings`. Second, every dumped pairing should come out valid for both the import path and the wizard path.